The routines that read an MDS file's lines, such as rounding times, showing structure, tallies and the statistics runs, accept only a whole LineBuffer by const reference. Callers that hold the lines in some other form, or only a part of them, cannot pass them in without first building a buffer. These routines should accept any read-only view of the lines.

Today WriteRoundedHeader and RoundMdsTimes, like StartRun, TallyFile, ShowMdsStructure, RunSimpleStats, RunBreakdown, RunTableStats, BuildPoolingGroups and RunGroupLoop, take `const LineBuffer&`. As far as I can tell, none of them changes the lines: they index them, check whether the buffer is empty, and walk through them from a line position. The fix is to have all of them take a LinesView by value, the way a string_view is passed, and to change each header declaration together with its definition so the two still agree. I would not add overloads or templates. One view type keeps a single code path, and a plain const reference is what ties callers to LineBuffer in the first place.

Wherever a LineBuffer is now passed, it probably needs to convert to LinesView without extra code. I still need to check that conversion, and also check that the view supports what the bodies use, such as `empty()`, indexing, and building a std::string from an element. The view has to point at lines that stay alive for the whole call. A test should pin down that the output of rounding and of the structure report is the same whether the lines come from a buffer or from a view.